The file load and save commands find out whether a settings file or raw image was read or written by clearing the shared ErrorFlag before the call and reading it back afterwards. This couples every caller to a side channel and lets a failure be missed or a stale flag be misread. The read, write and load routines should report success directly. Callers should act on that result, and the user-visible messages should stay as they are.

Today Command::Load clears ErrorFlag, calls ReadSettingsFile, and sets CurrentFileName only if the flag is still clear. Save and LoadOperand follow the same pattern with WriteSettingsFile and LoadHexImage. The settings and hex routines are being changed to return bool. ReadSettingsFile returns !failed && !refused, WriteSettingsFile returns SaveDocument's result, and LoadHexImage returns true when the image is taken. So I use those return values here and drop the manual clearing of ErrorFlag in all three commands. CancelFlag is still reset as before. The routines still set ErrorFlag and CancelFlag for other readers such as the UI. ReadSettingsFile clears ErrorFlag itself, but whether LoadHexImage does needs a look before I rely on anything reading the flag. I only stop depending on it in these commands.

The behavior should not change. A settings load sets CurrentFileName only on success and returns false otherwise. Hex paths still go through OpenHexFile and SaveHexFile. Tests should check three things. A refused or unreadable settings file makes Load return false and leaves CurrentFileName unchanged. A failed settings write makes Save return false. A model-mismatched operand image makes LoadOperand return false, even when ErrorFlag was already set or clear beforehand.